Some STML mark-up can hang the parser or crash the process. A tag set that names itself several times over, two tag sets that name each other, or a chain of sets each naming the previous one four times makes the number of replays grow without end. Rows or list items nested tens of thousands deep recurse until the stack runs out, and so does destroying a very deep tree. Every parse should end. Nesting should be capped at 64, and going past that should raise the mark-up parser's usual exception while keeping what was built. Deep trees should be freed without recursion.

The parser already stops a tag set that replays itself directly; the existing SelfReplayingTagSetEnds test pins that. It does not stop replays that multiply. A set containing itself three or four times, or a set x that opens y while y opens x, expands geometrically. A chain of sixteen sets, each opening the one before four times, would need 4^16 replays if nothing caps them. The cause is probably that the guard only looks at the tag being replayed and not at how much replaying has happened overall. I want a total replay budget per parse, so that however the sets name one another, expansion stops. The style the set carries should still apply once.

Nested rows and list items are a separate problem. Each level probably recurses into a new container, and nothing bounds the depth. I'll cap it at 64. The 65th level throws the mark-up parser's exception with the message "Invalid file contents. Tables are nested too deeply." and code 256, the same family of error that unreadable mark-up already raises. I'd rather throw than silently flatten deeper levels, because silently flattening would change the layout without telling anyone. The exception should leave what was built before it in place, which matches how UnreadableMarkupThrowsAndKeepsWhatWasBuilt treats other bad input. The document then still has its one outermost row. List items count toward the same depth as table rows.

Destruction needs its own fix, because the parser is not the only way to build a tree. MSTMLContainer's destructor deletes its children, and a child row's cells are containers too, so deleting a deep tree recurses once per level. I'll give MSTMLContainer a destructor that moves every descendant's items into one owning list. When a container or a row's cells come up in that list, their children get appended to it, so each item is deleted with nothing left beneath it. I considered an explicit stack of raw pointers instead, but reusing MList with MListOwnsItems and MoveAll keeps ownership in one place. MSTMLTableRow has to be handled specially because its cells sit in a separate list from children.

On edge cases: exactly 64 levels must parse without error, and 65 must throw. A 100000-level input has to throw early and not overflow on its way down to the limit. The replay budget must not be so small that an ordinary stylesheet of tag sets stops applying. In the four-times-and-bold case, bold must reach "t", and "u" must come out plain after the closing tag.

The tests go beside the existing STML ones. One checks multiplying tag sets across four cases, looking in the dump for the expected style runs, under a test::Watchdog with thirty seconds so a regression fails instead of hanging. A table-driven test covers 64 and 65 rows, 100000 rows, and 64 and 65 list items. For each it checks the message, the code (256, or 0 when nothing throws) and that one child remains.

The last test builds a 200000-level tree of rows and cells by hand, since no parse can reach that depth now, and resets the root. Passing means the destructor did not recurse. The file needs a std::string include for building the mark-up.